Bulk inserts through ODBC into MariaDB re-prepare the same statement for every array of rows. Callers also wrap every call in a savepoint, even though a refused array there stores none of its rows. We want faster loads without per-call savepoint overhead, while a failed call must still leave none of its rows stored.

Today the ODBC inserter runs each array of up to FilasPorArray rows through sentencia_. As far as I can tell, the statement is prepared again for every array. The base inserter class also has no way to say that a failed Insertar already stores nothing, so the caller probably wraps every call in its own savepoint. For MariaDB both are waste. The plan is for MotorMariaDb::Perfil to set prepararUnaVez and arrayIndivisible. The inserter then remembers the SQL it holds prepared in preparada_ and only prepares again when the text changes. That logic moves into a new EjecutarArray.

I'm adding a virtual TodoONada, defaulting to false, and the ODBC inserter returns arrayIndivisible from it. The catch is a call that spans several arrays: one refused array after an earlier one was stored would break all-or-nothing. So a call like that needs its own savepoint inside the inserter. The caller that makes the savepoints still needs a look, so that it skips them when TodoONada is true. preparada_ has to be cleared whenever sentencia_ is replaced or a run fails.

While I'm here, the matrix fill can reserve its column buffers and reuse one values vector across rows.

Tests should check that a MariaDB failure in a later array leaves no rows from the call, and that re-preparation happens only when the SQL changes.